Opening a large .lwd document today reads the whole file into memory before parsing it. The parsed frames and objects are then built alongside that buffer, so a big animation is held in memory twice. Opening a document should not need a full copy of the file sitting next to the parsed result.

Today LoadDocument passes readFile(path) straight into ReadLwdDocument, and that function wraps the bytes in a viewing ArchiveReader. The whole file buffer therefore stays alive for the entire parse. The reader only ever moves forward through the archive, so I can pull the file in piece by piece instead. I'll give ArchiveReader a streaming mode that holds a window of the file and a FILE handle. I'll also add a ReadLwdDocument overload that takes an ArchiveReader&. The span version then just builds a viewing reader and forwards to it, and LoadDocument opens a streaming reader.

There is a catch. In streaming mode, views and data() stay valid only until the next read, so nothing in the parser may hold a view across reads. That still needs a look. The biggest holder is probably the deferred RenderAllFrames at the end of the parse. So I'll link each frame's background as soon as its header is read, since backdrops are always earlier frames that are already finished. Then I'll call frame->Render() once the frame's last object is in, and drop the final RenderAllFrames.

A test should check that a streaming reader returns exactly what a viewing reader returns. It should use records larger than the window and reads that straddle the window's end, and compare position(), atEnd() and the throw at the end. It should also cover FileError for a missing path and for a directory.